Sorting a table by a numeric column gives wrong orders in two cases. A signed 16-bit column should put its negative values first, including -32768. A floating-point column that holds NaN values should put every NaN before all the numbers, and keep the NaNs in the order they already had. The sorted-table check must agree with the sort on such columns. Users sort measurement tables with gaps and signed codes, so any other order is wrong.

SortTable is already tested on multi-key stability with text and code keys, but nothing tests numbers. I suspect the numeric comparison has two faults. First, a small integer column is probably compared by its raw bits, or at the wrong width, so negatives come out after positives. Second, NaN makes `<` false both ways, so it breaks a strict weak ordering: rows with NaN land at random and stability is lost. The fix is to compare a smallint as a signed value, and to treat NaN as its own class that sorts before every number. Two NaNs count as equal, so the stable sort keeps their current order. IsTableSorted has to use the same comparison. Otherwise a table that was just sorted would be reported as out of order, and probably sorted again.

For the test I build a small layout with a signed smallint column and a double column, five rows, and put each row's number in MarkRec so I can read back the order. The N values cover -32768, -2, 0, 5 and 300, so the extreme negative and zero are both checked. Sorting by N must give 42531. Sorting that result by V, where two rows are NaN, must put those two first in their current order, giving 31542. After that, IsTableSorted must return true for V.